The demo routine that walks a host through the plug-in is one very long function. It prints the start-up, sets up the folder, writes the two sample recordings, and then runs all seven numbered sections in a single body. The same call-and-print block for a by-reference number query appears again and again with only the name and label changed. The file is hard to read and hard to extend, and the near-identical blocks can drift apart. The demo should be split into readable pieces with the repetition gone. Its printed output, exit status and clean-up of the temporary folder must stay exactly as they are.

Right now RunDemo does everything in one scope. It prints the start-up banner and returns 1 when the host is refused. It picks or creates the folder, writes the gap-free and step recordings, and then runs sections 1 to 7 one after another. All of them share a single CallResult r and a lambda numAfter that reads r.args[i].number. The gap-free shape section holds four nearly identical blocks: operation mode, channel count, episode count and total sample count. The step section repeats two of them. Each block calls d.Call with a label of the form "function(label, variable)", passing Str(path) and NumRef(0). It then prints the outcome, the variable and its number, plus sometimes the mode name or a trailing remark, and finishes with d.Worked(r).

The cure for the repetition is one helper, ShowNumber. It takes the function name, the file label, the path, the variable name and an optional remark, and it returns the number after the call. The mode name is added only when the function is kav_AbfOperationMode, which covers both places where the mode is printed today. The total sample count is the only one whose value is used later, as perChannel. So ShowNumber returns the number, and it returns 0 when the call does not happen, which matches perChannel's initial 0. I could generalise ShowNumber further, to cover kav_AbfSampleCount or kav_AbfStartTime. I won't: those take extra arguments and read other argument slots, so they keep their own code and use a small free function, NumberAfter(r, i), in place of the lambda.

The rest I split along the numbered sections, with every helper inside the anonymous namespace. ShowStartup prints the banner and returns whether the host was accepted. DemoFolder returns the folder, or an error message that RunDemo prints with the same "demo: " prefix as before. GapFreeSections covers 1 to 3, StepSections covers 4, HeaderSections covers 5 and 6, and FailureSection covers 7. Each section declares its own CallResult, which is fine because r was always refilled before use. FailureSection needs sweepPoints from section 4 and the folder for the missing-file path. So StepSections writes sweepPoints through an out pointer, and a DemoFiles struct carries the recordings, the two paths and the folder.

There are edge cases to watch. The "cannot use the folder" message used to be printed straight after "demo: ". It now goes through the error string and comes out with the same prefix, so the text must be built exactly the same. make_preferred still runs on both folder paths. Removing a temporary folder when writing a recording fails must still happen, so that stays in RunDemo where temporary is known. The final remove_all and the return through Finish(d) also stay as they are. In section 5, host becomes d.h, which is the same object.

One label detail needs care. The old call labels were literal strings such as "kav_AbfEpisodeCount(gapfree, neps)". The helper builds them from parts, so the spacing after the comma must match. The remarks carry their own leading space, such as " (the library's reads)", so the printed lines also match character for character.

The test to lean on is a comparison of the full demo output before and after the split. The exit code must also stay the same, for both a temporary folder and a given directory. It is worth checking that the temporary folder is gone afterwards and that the failure section still finds the missing file inside the chosen folder. Any existing test that captures the demo transcript should keep passing unchanged.